Building and sending each API call spends more time in the allocator than it should: the URL, the header block and the response buffer all grow piecemeal, and some of that growth happens on the I/O thread. The wanted outcome is fewer reallocations per request, with identical URLs, headers and bodies.

In this file two spots allocate repeatedly. DataTransfer::configure leaves received_ empty, so onBody grows it chunk by chunk on the I/O thread. composeUrl returns lastCanonical + text.substr(pathStart), which builds a temporary substring and then a concatenation. I reserve received_ up front at std::min(maxBody_, 1024). That bounds it, so a small maxResponseBody never over-reserves, and a zero limit reserves nothing. Most answers are probably small enough to fit. In composeUrl I size one string to lastCanonical.size() + text.size() - pathStart and append the tail with append(text, pathStart), so no substring is made. pathStart must not exceed text.size(). That already holds, since substr would have thrown otherwise.

The same idea carries to the callers. RequestCore::start assembles host, path and query through string_views into one reserved string. buildParams reserves room for the route plus an id or two. HeaderLines gains a reserve hook so standardHeaders can size its block once. A test should pin down that composed URLs and the received body stay byte-for-byte the same. It should cover responses larger than 1024 bytes, an empty query, and a missing host or url.